The SNMP request table's editor and the configuration builder each decide for themselves whether a row is enabled, which version a row is, which texts go into the string pool and when the pool is full. When the two disagree, a table the editor accepts can still fail to build with a "pool full" error, or be counted differently. The builder's rules should be the single source of truth, in a form the editor can call directly. That way a table that passes the editor's checks always builds. The built image must stay exactly as it is today.

Today TBinBuilder keeps the pool as three private members: a vector of texts, a QHash from text to reference and a running byte count. Pool_String_Index looks the text up and returns the existing reference on an exact, case-sensitive match. Otherwise it throws Text_Pool_Full if the current bytes plus the text's length + 1 would exceed Pool_Capacity, and if not it appends the text and returns its 1-based position. The rules around it are written inline. A row is skipped when it has an Enable attribute whose trimmed, upper-cased value is not "Y". The version comes from intAttr("Version", 1), where 1 and 2 map to themselves and anything else to version 3. The OID is pooled first, then either User, Auth_Pass and Priv_Pass for version 3, whatever the security level, or the community name.

None of this is reachable from outside the builder, so the editor has to repeat it and can drift. My plan is to lift the rules into free, declared pieces next to the builder's public functions. There will be a row-enabled test, a version-number function, a small pool class that deduplicates and counts bytes, and a function that returns the texts one row enters, in the builder's order. I will also publish the capacity as a constant, since the editor needs the same limit. The builder then uses these pieces itself, which keeps the two in step by construction rather than by review.

I could have exposed TBinBuilder or its Pool_String_Index directly. That would drag in the XML node and row-number error handling, which the editor has no use for. The pool class deliberately does not throw. It only reports Bytes(), and the builder keeps its own check and raises EBinConfigError with the row message. The order changes slightly: Add first, then test Bytes() > SNMP_Pool_Capacity. That is the same condition as before. A duplicate adds no bytes, so it still can never trip the check, just as the early return avoided it before. The overflowing text stays in the pool after the throw, but the build is abandoned at that point anyway.

For the version I switch to reading the text, defaulting to "1" when the attribute is missing, and converting it with StrToIntDef(…, 1). That way the text used for the flags and the text used to pick pool entries are the same value. A non-numeric text counts as 1, and numbers other than 1 and 2, including 0 or negative values, count as 3. An empty attribute is probably read as 1 as well, which I want to confirm against intAttr's old handling. Inside the builder I gather all of a row's texts through SNMP_Pool_Texts and pool them in order. refs[0] is the OID. refs[1..3] are user and passes for version 3, or refs[1] is the community otherwise. Put_SNMP_Manager_Table then walks FPool.Texts() for addresses and bytes, so the layout is unchanged.

The header needs QHash and vector for the new class. The editor still has to be switched over to these functions, which is the point of the exercise and needs a separate look. I also need to check whether the old Pool_Capacity constant has other users before retiring it.

Tests should pin down the shared rules. " y " counts as enabled and "N" does not. Version texts "1", "2", "3", "7" and "abc" map to 1, 2, 3, 3 and 1. Add returns the same reference for an equal text and a new one for a differently-cased text, and Bytes grows by length + 1 only for new texts. SNMP_Pool_Texts yields four texts in order for version 3 and two for the others. On the builder side, a pool sitting exactly at capacity builds and one byte over fails on the right row.